Template expansion works only on raw bytes, so it does not work in UTF-8 documents. An abbreviation or expansion with a non-ASCII character is stored either as UTF-8 or, in older sets, as Windows-1252. It matches only when the document uses the same bytes as the stored entry. When it does expand, the stored bytes go into the document unconverted, which can produce invalid text. I want template sets written in either encoding to work in documents of either encoding. Expansions should be inserted as proper text of the document's encoding. An expansion the document cannot represent should be refused with a message, leaving the typed abbreviation alone.

Today `TemplateStore::find` takes the typed bytes and calls `lookup` on the current set, falling back to the default set when `useDefaultTemplates` allows. `expandBeforeSpace` cuts the typed word from the line and rejects it if it is empty or longer than `kMaxAbbreviation` bytes. It then copies `entry->expansion` and feeds it to `typeExpansion`, which calls `insertCharacter` one byte at a time. Nothing in this path knows the document's encoding. A Windows-1252 entry therefore never matches in a UTF-8 document, and a UTF-8 expansion typed into a Windows-1252 document arrives as mojibake. Even a matching UTF-8 expansion is split into single bytes, so each byte is inserted as its own "character".

I'll make `find` take the document's `TextEncoding` and route both set lookups through one helper. Re-encoding the stored sets into a single encoding on load is tempting, but it would rewrite users' files, and it cannot satisfy documents of both encodings at once. So I compare at lookup time instead. I first try the set's own `lookup` on the typed bytes, then confirm the hit. I decode the stored abbreviation with `text::externalToUtf8`, re-encode it with `text::fromUtf8` into the document's encoding, and check that the result has the typed length and compares equal under `set.compare`. That confirmation matters because identical bytes can mean different text when the entry was written in the other encoding.

If the direct hit fails and the typed text is pure ASCII, I stop, because a non-ASCII stored abbreviation can never convert to ASCII. Otherwise I scan all entries, skip the ASCII ones (the direct lookup already covered them), and accept an entry whose converted form differs from its stored bytes and equals the typed text. The length check keeps the old rule that the typed length must equal the entry's.

The length bound in `expandBeforeSpace` has to grow. A ten-character Windows-1252 abbreviation can take up to three bytes per character in a UTF-8 document, so the limit becomes `kMaxAbbreviation` times 3 for UTF-8 and stays as before otherwise. The expansion is converted before the document is touched, using `documentBytes` from core/DocumentText.h with the messenger. If it returns nothing, I return false, so the refusal and its message happen while the typed abbreviation is still in place. Only after that do I move the cursor and delete the typed bytes.

`typeExpansion` then has to insert whole characters. I'll use `text::nextCharacter` with the document's encoding to find each character's length, clamped to at least one so a malformed byte cannot stall the loop. I pass that substring to `insertCharacter` and advance the index past the extra bytes. This relies on an `insertCharacter` overload that accepts a string view, and that still needs checking. The special handling of control characters earlier in the loop stays byte-based, which works because those bytes are ASCII in both encodings. The edit dialog, per the companion change, now reads stored texts through `externalToUtf8` as well. Any other callers of `find` need to pass the encoding.

Tests should cover several cases. A Windows-1252 abbreviation with an accented letter should expand in a UTF-8 document, and the UTF-8 form in a Windows-1252 document. An ASCII abbreviation should behave as before. Same bytes from the other encoding should not match falsely. A UTF-8 abbreviation up to the new byte limit should be accepted. An expansion that Windows-1252 cannot hold should leave the abbreviation untouched and produce a message. Multi-byte expansions should be inserted intact, and the line-full case should stop on a character boundary.